Several tests build their audio stream format records by hand, field by field. The 16-bit stereo PCM and WAVE_FORMAT_EXTENSIBLE setup in the loopback capture format test is repeated almost word for word in the allocation tests. The allocation tests also repeat the same scoped-counter block each time they measure a window. This copying makes the tests harder to read and lets the copies drift apart. The format records and the allocation windows should be described once and reused, and each test should keep checking exactly what it checks today.

StreamFormatIsTakenWithinItsRecord fills a WAVEFORMATEX for 16-bit stereo 44.1 kHz PCM. It then copies it into a WAVEFORMATEXTENSIBLE and sets the extensible tag, wValidBitsPerSample 16, dwChannelMask 3, the PCM subformat and cbSize 22. It takes the 22 trailing bytes from that record. The mixer test support already has, or is getting, format builders: pcmFormat(bits, channels, rate) and extensibleFormat(subformat, container bits, valid bits). The loopback allocation test is moving to extensibleFormat too. I include MixerTestSupport.h here and use the same helpers, so one construction serves every test.

The risk is the defaults. I don't yet know which sample rate or cbSize extensibleFormat sets, so I copy nSamplesPerSec and nAvgBytesPerSec from pcm after building it. I also add an ASSERT_EQ that cbSize is 22. Without that check, the memcpy of exactly 22 bytes past sizeof(WAVEFORMATEX) could quietly read the wrong extension if the helper ever changed. The channel count, block align and channel mask also come from the helper. I should confirm they are stereo, 4 and 3, because floatBase copies pcm and the later checks compare against those values. In the other allocation tests the scoped AllocationCounter blocks become allocationsDuring calls taking a lambda. The lambda uses ASSERT_TRUE, which only returns from the lambda, so the counter scope still ends cleanly. The test's intent stays pinned: the capture takes the format from inside its record, and the extension bytes are the genuine 22.